When the proxy is enabled in the preferences but the configured port is out of range, requests quietly bypass the proxy and connect directly. Users who turned the proxy on expect traffic to go through it or fail. The proxy host should also be read consistently.

Right now the constructor of CHTTPAccess sets an HttpProxy on m_manager only when useProxy is set and proxyPort is strictly between 0 and 65536. Any other port drops into the else branch, which installs NoProxy. So a bad port setting turns an enabled proxy into a direct connection with no sign of it. The comment already says the preferences decide about the proxy, and this branch goes against that. I am making the proxy depend on useProxy alone. The port gets clamped: an invalid value becomes 0, so the request fails the way an unreachable proxy fails. I am not falling back to a default port, because that would guess at a setting the user never made.

I am also switching the host conversion from fromLocal8Bit to fromLatin1, so the result does not depend on the locale. A test should check three things. With a port of 0, a negative port or 65536, the manager's proxy type is HttpProxy with port 0. A valid port passes through unchanged. A disabled proxy still gives NoProxy.